Message boxes and file dialogs are laid out differently depending on where they are opened. The run-time message boxes and the editor's message boxes each have their own fix that keeps the caption from being cut off in the title bar, and the two fixes use different allowances. Long texts, such as a "help file not found" message with a long path, can break in the middle of a word instead of at path separators or blanks. File dialogs get no sizing help at all. All of these dialogs should look and size the same way wherever they are opened, so that captions, paths and file lists stay readable.

Today `ShowMessageBox` in this file makes room for the caption on its own. `MessageBoxCaptionWidth` measures the caption in a bold copy of the box font and adds `TitleBarButtonsAllowance` (120). A spacer of that width then goes into a new last row of the box's `QGridLayout`. The frame's `DefaultMessageBox` does nearly the same thing with a different constant (140), the plain font, a `Fixed` vertical policy and a `std::max(1, …)` guard on the column count. `ShowFileDialog` opens the dialog with no sizing at all. So there are two copies of one workaround, they already disagree, and neither one does anything about how the text wraps.

I don't want to tune either copy further. I'm moving the layout work into one shared unit, `ui/dialoglayout.h`. It exposes `FitMessageBox(box, caption)` and `FitFileDialog(dialog)`, and both call sites use them. A test also reaches a `MessageBoxLines(text, font, width)` helper there. It breaks text only after path separators and at blanks: a Japanese sentence with a path splits into the leading phrase, path pieces ending in '/', the file name, and the trailing phrase. If the text fits, it stays as one line. It also means a line wider than the toolkit's own limit of about half a small screen, but still narrower than the screen, stays whole and the box grows instead. The caption allowance probably belongs in the same helper, so the per-file constants and spacer code go away.

What else changes: `MessageBoxCaptionWidth` comes out of the header here, together with its `QFont` forward declaration. I need to check that no other caller still uses it. The `QFontMetrics` and `QSpacerItem` includes are no longer needed in this file or in the frame. The frame's text-file dialog also calls `FitFileDialog` after it adds its encoding row. Since the grid is already being changed there, that order matters.

Tests should pin down the line-breaking rules directly through `MessageBoxLines`: the narrow-width split, the single line at full width, and the wide-path case that stays one line. File dialogs fill their folder view in the background, so a test should poll the active modal dialog until the view is ready, check its layout, and then reject it.